Two startup problems need fixing. First, a language file can ask for a dialog of any size. A dialog of 32000 by 32000 cells (here the make-directory dialog shown by F7) would take gigabytes once opened. Such a file should be refused at startup like any other faulty language file: the fault is reported with its file and line, and the program exits with code 1. Second, warnings about a damaged or unusable configuration are printed to the terminal, and the program's screen then covers them. They should appear in a box on the screen that the user reads and closes with Enter.

Today `RunToEnd` in the startup end-to-end tests starts the program and waits until it has either exited or brought up its screen, meaning the command line above the key bar. It then presses F10 and confirms the quit. That is enough while every startup message goes to the terminal. It stops being enough once configuration problems are told in a box over the screen: the box is still open when the helper presses F10, so the quit question would either never come or land behind the box. I am giving `RunToEnd` an optional `notice` argument. When it is set, the helper waits for that text, presses Enter, waits until the text is gone from the screen, and only then goes on to F10. When it is empty, the helper behaves as before, so existing callers stay as they are.

Two tests move onto that path. In `UnwritableConfigurationRunsOnDefaults` the box should contain "cannot be used". The test still expects the banner, `kConfigFailed`, the program directory and the farewell in order in the output, and an exit code of 0. For `DamagedConfigurationIsReportedAndKeptAside` the box should contain `vantor.ini" is damaged`. I am dropping the check that the terminal output reports a problem with vantor.ini, because a line printed there would end up under the screen, which is exactly what is being fixed. The banner, the attached build directory, the farewell, exit code 0 and the kept-aside file are still checked. The program side probably shows these queued notices at some point after the screen is up. `VPrompt::StoreNow` also calls `ShowConfigNotices` after `CfgFlush`, so a failure while saving is surfaced the same way. Exactly when the startup notices get shown still needs a look on the program side.

The other need is a limit on dialog sizes in the language file. A dialog entry gives its position and size in cells, and nothing stops a file from asking for 32000 by 32000, which only fails once F7 opens the dialog and memory runs out. I would rather reject it where every other language-file fault is rejected: while the file is read, with the file name and line number and exit code 1. I could instead clamp the size when the dialog is shown. That would hide a broken file and leave a dialog nobody designed, so I am not doing it. The bound should be "more than any screen could show". I am not pinning its exact value in the test.

The new test, `ALanguageFileAskingForMoreThanAScreenIsRefused`, copies the program without a language file and reads the built language file. It finds the entry "dialog 103  -1 -1 60 7" and asserts that the entry is present, so the test fails loudly if the file changes. It swaps the size for 32000 by 32000 and writes the result next to the copied program. The line number is one plus the count of newlines before the match, which is why `<algorithm>` is included for `std::count`. The program should end before its screen comes up, so `RunToEnd` takes the exit branch. The test then expects the output to report "<language file>:<line>: width 32000 is out of range" and the exit code to be 1.

Reporting width first matters, because both dimensions are too large and the message names width. The validation should therefore check width before height, or at least report the first bad field. The -1 -1 position stays as it was, so only the size is at fault.

`ReadFile` is needed here for the language file text. It now lives in the shared session header, in the e2e namespace, so this test and others can use it. It returns an empty string when the file cannot be read, and the find assertion then catches that case.